The C++ sources do not follow one consistent layout. Long calls are wrapped differently from file to file. Closing namespace comments have a single space before them. Include blocks are not all in the same order. The two secret schema initializers pack their trailing fields onto one line. Running the project's formatter over the tree therefore rewrites many lines, so unrelated edits arrive with noisy whitespace churn and reviews get harder. The wanted outcome is that every source file already matches the formatter's output, with no change in behaviour.

The secret-service key store file has drifted from what the formatter produces. The two schema definitions, PasswordKeySchema and PasswordKeySearchSchema, end their braced initializers with a trailing comma after a run of zero and nullptr values on one line. With that trailing comma, the formatter wants one element per line. Several GDBus calls in UnlockItems also run past the column limit or break at different points: the Unlock call, the NameOwnerChanged subscription, the Prompt call and the Dismiss call. So do the OnKeyringOwnerChanged signature and the secret_service_store_sync call in StoreNewKey. The closing namespace comment has one space where the style wants two. The Calls constructor keeps its initializer and empty body on one line, but the style puts the initializer list on its own line and the braces apart.

None of this is a bug in the logic. The cause is simply that the files were written or edited without running the formatter. Every run of it now produces a large diff that hides real changes, and that is the need. I want the tree to be a fixed point of the formatter, so that a later check can fail on any deviation.

I could hand-edit only the worst lines, or loosen the style to match the current code. Hand-editing leaves the tree still not a fixed point, so the churn comes back the next time someone formats a file. Loosening the style would mean tuning options around accidental layouts that already disagree with each other across files. So I let the formatter decide everything and accept its output as it stands. That includes places where the result looks a little odd. One is the schema initializers going to one value per line. Another is the lambda body in the tray-menu file losing a level of indentation inside QMetaObject::invokeMethod. A third is the ternary in StatusLine being split with leading question mark and colon.

The same pass has to cover the other sources, not just this file. The tray-menu monitor, the command-line front end and the desktop notifier all have the same one-space namespace comments and overlong D-Bus calls. The command-line file also has QDateTime sorted before the QDBus headers, where the case-sensitive include order puts it after them. Its long qtOptions list gets laid out in columns. I should format the whole tree in one go rather than file by file, so no file is left in the old style. I also need to check that no file relies on include order, since reordering QDateTime could in principle matter. Here it probably does not, because these are independent Qt headers.

The main risk is an accidental semantic change, so I need to confirm that only whitespace and line breaks move. The argument order in each g_dbus_connection_call_sync must stay identical. So must the nullptr and timeout values, the 1000 in the Dismiss and BecomeMonitor calls, and the count of nullptr fields in the schemas. The string literals, such as the item label passed to secret_service_store_sync, must be untouched. A whitespace-insensitive comparison of the old and new trees should come out empty apart from the include move.

For tests, the existing suite should pass unchanged, since behaviour does not move. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over all sources and fails on any output would keep the tree from drifting again. A clean build with warnings enabled confirms that the reformatted initializers and the reordered includes still compile the same way.